Asking whether a text is a number costs too much today. The only integer and float parsers build an error that quotes the whole input. So every script conversion that just falls back to 0 or to a default pays for quoting text it throws away. Integer texts with long runs of leading zeros are also checked one digit at a time. Callers that only need the value should pay for the scan and nothing more. The existing error messages must stay exactly the same.

`parse_int_text` and `parse_float_text` return an `expected` whose failure carries the quoted input. `parse_int_text` is the exception for an empty trimmed text, where it reports "empty string". Callers like `text_truth`, `VmValue::to_int`, `to_float` and the `str_to_*_def` builtins test the result and drop the error, so each non-number string pays for `mismatch` quoting it. I will move the parsing into `noexcept` functions that return `optional`. The existing parsers become thin wrappers: they call the optional form and build the error only on failure. For Int, the wrapper checks whether the trimmed text is empty to choose between "empty string" and the quoted input. Float always quotes, an empty input too. The header comments should spell that out, and the callers switch to the optional forms.

The other cost is in `parse_i64_digits`, where every leading '0' goes through the per-digit range checks. I will skip a zero run first, comparing eight bytes at a time against a word of '0' bytes, which is the same in either byte order, then finish byte by byte. The skip must come after the digits' own sign and after the empty check, so "-" still fails and all-zero texts still read as 0. Tests should walk zero runs from 0 to 25 in decimal and hex, with sign, ending in digits, a non-digit, or nothing. They should confirm that "0x" after zeros is rejected and that the 2^63 boundary holds for both signs, along with one digit too many.